When an up-down control's minimum and maximum cross (minimum above maximum), it always shows the minimum, both when stepped and when a value is set. Clamp elsewhere in the app shows the maximum for a value above the maximum and the minimum otherwise. The up-down control should do the same, so that a value shows the same on every screen.

Today `UpDown<T>::target` clamps the 64-bit sum as max(min(moved, maximum), minimum). `NumericUpDown<T>::setValue` does the same in `T` with `std::max`/`std::min`. So the minimum wins whenever the limits cross, and the comment says so on purpose. That disagrees with Clamp, which tests the upper limit first. With crossed limits Clamp gives the maximum for a value above it and the minimum for anything else. Two controls bound to the same number can therefore disagree.

Rather than fix the order in two places, I'll add one protected helper, `clampToLimits(int64_t)`, declared beside `target`. It checks `value > maximum` first, then `value < minimum`. Both callers use it: `target` passes its overflow-free sum, and `setValue` widens `value` to 64 bits first. With ordered limits the result is unchanged. I should probably check how an unsigned no-value marker reaching `setValue` now compares, since it is no longer handled in `T`. Tests should cover crossed limits on both paths: a value above the maximum shows the maximum, and values at or below it show the minimum.